When the coordinates are in degrees and the default step of 2 is used, voxsifter's warning only says to give the step with '-step'. That misleads users: '-step' alone also sets the vertical step. So a user with longitude/latitude data from GPS or a drone who follows the advice ends up with a tiny vertical step too. The warning should name both the horizontal and the vertical step and give a concrete example.

Today settle_steps warns that the coordinates are degrees and that the default step of 2 means 2 degrees of longitude and latitude. It then advises giving the step in degrees with '-step'. Following that advice literally is wrong, because "-step" on its own also sets step_z. The user who writes '-step 0.0001' gets a vertical step of 0.0001 as well. The advice has to say that the horizontal step goes in '-step' and the vertical one in '-step_z' after it. It should also give a concrete pair, '-step 0.0001 -step_z 2', so that the order is clear.

The same wording goes into the new "one column of voxels" warning for tiny spans, so the two messages read alike. I'll make settle_steps return whether it warned about degrees. That way a span warning is probably not stacked on top of it.

This test must pin the exact new degrees text, with the stdin name substituted, exit code 1 and the unchanged "done with" line. The other tests also need their expected strings updated.